The screenshot program's entry point keeps its main window in a local reference called `main`, inside `main()` itself. Reading it, every `need<…>(main, …)`, `trigger(main, …)` or `shots.save(main, …)` looks at first glance like a reference to the function, and some compilers or linters may flag a variable of that name. I want the window to have a name that says what it is, with the code still within our line length and the globe step's comment saying what the panel's button is for. The pictures it produces must stay exactly the same.

Right now `main()` takes the window from `zimbalo::app::StartMainWindow(options)`, binds it to `QMainWindow& main`, and then uses that name for everything. It moves, resizes and shows the window, sets the event and time scroll bars and the UT check box, opens the globe panel, the point-of-interest panels, the About panel, the place history and the city list, and closes the window at the end. The name `main` is legal for a block-scope reference. But inside the function called `main` it reads badly, and it is the sort of thing a shadowing or `-Wmain`-style diagnostic may complain about, depending on the compiler and flags.

The fix is a plain rename. I am choosing `window` because it names the object's role and does not collide with any helper the program already uses: `need`, `click`, `trigger`, `around`, `settle` and `Shots`. `mainWindow` would also work, but it is longer, and the longer name pushes more of the `shots.save` calls over the line limit. I am not restructuring anything or pulling helpers out. The goal is that nothing about the run changes: the same object names, the same values (`kShownEvent`, `kShownInstant`), the same sizes (1024×860, 1174×640, 1000×560), the same settle delays and the same shot widths.

Every use has to be changed, and that includes the second argument of `around(...)` and the parent passed to `need<...>` when it is nested inside `shots.save`. Missing one would be a compile error, not a silent bug, because `main` would then name the function. The risky spots are the nested calls for the "poi-edit", "poi-select" and "version" shots. `window.close()` at the end must be renamed too.

`window` is a few characters longer than `main`, so two of the `shots.save` lines for "poi-edit" and "poi-select" would run past the column limit. I will wrap them after the width argument, with the `around(...)` call on a continuation line. The "version" line still fits, so it stays on one line. This is purely a formatting change and keeps the argument order as it is.

While I am in the globe section, I want to make the comment more useful. It currently says only that the right-button panel opens over the middle of the globe. The following `click(window, "Button_Resize_Globe")` is not obviously part of taking that picture. It resets the view so the whole globe shows in the later shots, and I will say that in the comment so nobody removes the click as leftover cleanup. I should check that this button really is the panel's reset in the app code before I commit to that wording.

There is no unit test for this tool. The check is that it builds cleanly, with no new warnings, and that a run returns 0 with `dialogs.messages` still zero. It should write the same set of files as before: globe-panel, poi-edit, poi-select, main, version, the history shot and citylist. The images should match earlier output pixel for pixel, or as close as the timing-dependent rendering allows. Comparing the produced images against the previous set is what proves the rename was only a rename.